An idle menu with a running clock makes the terminal repaint the whole 80 x 25 screen every second. Only a few characters change, but the window is erased and every cell is written again. That is wasted work and needless output to the terminal, which matters most over slow links. When text follows text in the same rows, painting should touch only the cells whose character or colours changed. A redraw, a picture, a scaled chart or different rows should still paint everything. The painter should also report how many cells it painted, so this can be tested.

Today ScreenPainter::paint walks every row that WindowRows chooses and calls setCell for all 80 columns, with no memory of what it painted last time. The presenter also calls erase() before each frame. So a clock ticking once a second rewrites 2000 cells each time. Both layers need fixing. The painter has to remember what it last put in the window. The presenter has to stop erasing when the new frame is plain text over plain text in the same rows.

In the painter I will keep an array of PaintedCell, one per cell and row by row in window order, together with the WindowRows used and a validity flag. A cell is skipped only when the last paint is still valid, the rows match (count, shown and statusOverRow24) and the stored cell equals the new one. The comparison is on PaintedCell, not on the Screen model. That way colour changes count, and so do status-line substitution and the asciiPoints tweak, because those are applied before the comparison. I could diff against the screen's version number or dirty flags instead, but those do not know what the window actually shows. Painting a chart or a blank area sets the flag to false, and so does a new public invalidate() for callers that erase or take over the window. Both paint overloads return the count painted, which makes the behaviour observable.

The presenter must call invalidate whenever it erases. That covers redrawAll, leaving a picture, a scaled chart, a change of rows, and the size notice. It also needs to track that the previous frame was plain cells. I will pull the scaled-chart test out of paintCells into its own helper so both places agree. The cursor visibility should be cached as well so it is not reset every frame. Probably the menu loop's one-second wake also needs a test.

The test should use a real curses screen writing to /dev/null (newterm with xterm), and skip if that is unavailable. It should pin down several things. The first paint is full and an identical repaint paints zero. One changed character paints one cell. A cell scribbled into stdscr behind the painter's back survives an incremental paint. The same character in new colours counts as a change, while the same character and colours does not. After invalidate() all 2000 cells are painted and the scribble is gone.